The disk file tests have grown sprawling. The test that refuses directories, pipes and files over 4 GiB sits apart from the test that checks a failed write keeps the system's reason, even though both are about the reasons a failed open or write reports. Each builds its own temporary folder. The refusal test spends a line on every "not open, nothing found, size zero" check. Please fold the two into one shorter test that still covers every case in both read and update modes. Also put the includes back into sorted order. The suite should stay as strict as before while being easier to read.

Right now the file has two separate tests about how DiskFile fails. RefusesWhatHasNoSizeOrTooLargeASize sets up a TempDir holding a directory named folder.jpg, a fifo named pipe.cfg, and a sparse huge.bin resized to just over 4 GiB. It loops over a small anonymous struct array of name and reason, tries each in DISK_READ and DISK_UPDATE, and checks open, isOpen, openFoundNothing, openFailure and size one line at a time. Only the first expectation carries the name. KeepsTheSystemsReasonOfAFailedWrite writes past the buffers into /dev/full and expects ENOSPC. It then makes its own TempDir so it can open that folder with DISK_CREATE and expect EISDIR. Both tests are really about one thing: a failed open or write keeps a reason the caller can read.

I'm merging them into one test, RefusesWhatHasNoSizeOrTooLargeASizeAndKeepsTheReasons. The comment above it will carry the old explanation (a directory's end position or a 32-bit-truncated size would be taken as the length, and a pipe blocks the open) plus a sentence about keeping the system's reason. The case table becomes a braced list of std::pair values destructured with structured bindings, which removes the local struct.

The three "nothing happened" checks fold into one expectation: isOpen() or openFoundNothing() or size() != 0 must be false, streamed with the name. That is as strict as before, because any one of them going wrong fails it. It gives up knowing which of the three failed, but it gains the file name on the message, which the old separate lines lacked. I keep openFailure() as its own EXPECT_EQ against the reason, since that comparison is the point of the test and its message text matters when it breaks.

For the write half, I drop the second TempDir and reuse the first. Opening that folder's path with DISK_CREATE should still fail with EISDIR. The folder now also holds the directory, the fifo and the sparse file, but none of that changes the fact that the path is a directory. The /dev/full part stays as it is. The 1 << 16 block is larger than the stream buffers, so the short write and ENOSPC must both still surface. The mkfifo call still needs sys/stat.h. That include just moves after memory so the list is sorted again, probably as the formatter wants. The AtomicFile symlink test between the two old tests stays where it is. The merged test takes the later position.

The merged test should pin down the same things as the two old ones. For each of the three paths in both modes: the open is refused, nothing is reported as open or missing, the size is zero, and openFailure names the exact reason ("is a directory", "is not a regular file", "is larger than 4 GiB"). After that, a write to a full device comes back short with ENOSPC, and a create on a directory reports EISDIR. No case from either old test should be lost in the fold.